When the window being recorded closes during a recording, the user gets the same notice as a performance warning. That is misleading, because the recording keeps going on the window's last frame. The user should get a distinct, accurate notice that the window capture was lost.

Right now the Recorder handles WindowFrameSource::errorOccurred by logging the reason and emitting recordingPerformanceWarning with a message. The message says the window is gone and the picture stays on its last frame. MainWindow routes that signal to onPerformanceWarning, so a closed window is presented the same way as an encoder that cannot keep up. I want the Recorder to emit its own windowCaptureLost signal with the same message. Then MainWindow can connect it to a separate onWindowCaptureLost slot, next to the other Recorder connections in connectComponents.

I could make onPerformanceWarning inspect the message text instead, but that depends on a translated string, which is fragile. The new slot still has to be declared and implemented in MainWindow. It should show the reason without suggesting a performance fix. It should probably not stop the recording either, since the recording continues with its last picture. A test should check that a window-source error emits windowCaptureLost and no longer emits recordingPerformanceWarning.